The presenter view has three problems for the projector. It always opens as a fixed-size window beside the console, so the operator has to drag it onto the projector at every session. When a read of the store fails, the view shows nothing even though the last figures were fine. The expected count comes from a vague "known attendants" figure rather than the participants registered in the session. The view should open on the projector or where it was last left. It should keep the last good results while the store is unreadable. It should also be checkable that its text stays legible from the back row.

At present the constructor simply resizes the view to 1024×640. Refresh builds the model from readQuestion and readValues, plus results::expectedVoters. When either read fails, it only warns and leaves a default Model, so the chart goes blank. I want a placement routine that does three things in order. First, it restores the saved screen name and geometry from appSettings, but only if that screen still exists and its available geometry still intersects the saved rect. If not, it fills the available geometry of any screen other than the console's. If there is only one screen, it falls back to 1024×640. The place is saved from moveEvent and resizeEvent while the view is visible and not full screen, so the full-screen geometry never overwrites the windowed one.

For failures, I read sessionParticipants together with the other two reads, and it must succeed as well. When it doesn't, I keep the previous model, set a storeBusy flag and expose it as storeIsBusy. The comment on expected changes to mean registered participants, with 0 when there are none. To test legibility, paint records the question and row font pixel sizes, and lastSizes() returns them for the bench and a back-row test. Tests should check that the last result survives a failed read, and that the font sizes at 1920×1080 and 1024×768 are above a readable fraction of the height.